The OPC UA client can read and browse, but it has no way to use subscriptions. When a server replies to CreateSubscription, Publish, CreateMonitoredItems and the related services, the generic response decoder rejects the reply as an unexpected response type. We want those subscription responses decoded like any other service reply, so that monitored values can be received without polling.

Today, ServiceResponse is a variant that covers only the session, read, discovery and browse responses. Its decoder falls into the default case for any other type id and throws DecodeError "unexpected response type". RequestHeader and ResponseHeader are defined inside this messages header. The subscription messages need those headers too, and they live in their own header, ua_subscription_messages.h. If that header has to include this one just to get the headers, the two headers include each other. So I move both structs into a small ua_service_header.h that both can include. Then this header includes the subscription header and adds the nine subscription responses to the ServiceResponse variant. That covers Create/Modify/Delete subscription, SetPublishingMode, Create/Delete monitored items, Publish, Republish and TransferSubscriptions.

I keep the per-type decoding in the subscription module instead of adding more cases to the big switch. The default branch then checks is_subscription_response. If it matches, it decodes the header and lifts the subscription variant into ServiceResponse with std::visit. To make the header codecs reachable from the other module, I expose them as encode_request_header and decode_response_header. Unknown type ids must still throw. The fuzzer gets a new case that picks a subscription response type from the first byte, because the Publish notifications are nested and untrusted. Tests should round-trip each response type through decode_response. They should also check that truncated notification data is refused with an exception and does not crash.